The Win32 test helpers live in a flat top-level `hvtest` namespace. The rest of the Win32 layer uses the nested `hv::win32` hierarchy, for example `hv::win32::nulldisplay` and `hv::win32::menus`, so the helpers stand outside it. They should sit under that hierarchy as `hv::win32::test`, and every test should refer to them there. The test suites should build and behave exactly as they do now.

Right now each Win32 test file pulls its helpers from `hvtest`. In the menu bar test that means `MessageLog`, the `WindowTest` fixture that `MenuBarTest` derives from, `pumpMessages` and `pumpedMessages`. The other test files also use `LoggedMessage`, `loggingProc` and `registerSimpleClass`. The menu bar file already aliases `hv::win32::nulldisplay` and `hv::win32::menus`, so `hvtest` is the one name that does not follow the project's nesting.

I want to put the helpers under `hv::win32::test` and rewrite every use. I'm not keeping an `hvtest` alias in the helper header. A leftover alias would let old spellings keep compiling, and the two names would drift. Doing a plain rename means any reference I miss fails to compile, so I find it immediately.

In the menu bar file I change the `using` declaration for `MessageLog`, the `WindowTest` base class, and the calls to `pumpMessages` and `pumpedMessages`. I write those out in full rather than adding more `using` lines, to keep the edit small. I apply the same rename in the dialog, input, window and paint tests. The helper header and its source file need the matching namespace change. That is probably a single spot, but I still need to check it.

The behaviour does not change, so I don't need new tests. The evidence will be that the whole test suite compiles and passes unchanged.